Type 2 (exponential) PDF functions with N 1 should be a plain linear blend between C0 and C1, and most gradients use exactly that. Today such a function returns values that are off by a few fixed-point units from x, and evaluating it per pixel costs a shading most of its time. N 1 should give exactly C0 + x·(C1 − C0), across any Domain, and cheaply.

Right now ExponentialFunction::EvaluateFixed clips the input to the domain and always computes t with FixedPow(x, exponent_), even when the exponent is one. FixedPow probably goes through a logarithm and an exponential, and each step rounds. So x comes back shifted by a few units, and a smooth shading pays for the transcendental work on every pixel. The most direct fix is to skip FixedPow when exponent_ equals runtime::kFixedOne and use the clipped x as t. The blend loop, the saturation and the Range clipping then run as they do today. I could try to special-case this inside FixedPow, but other callers may rely on its exact behaviour. Keeping the check in the function that knows N is cheaper and easier to follow. Other integer exponents are left alone, because they are rarer.

The test needs to pin down exact equality, not closeness. With C0 [0 1] and C1 [1 0], output 0 must equal x and output 1 must equal kOne − x. I want inputs just above zero, values with awkward fractions, half, just under one and exactly one. I also want points inside a wide Domain like 0 1000 and a negative value inside −2 2, so negative values and large magnitudes are covered. Each failure message should show the domain and the input.